The calculator's entry and arithmetic don't match the reference model. The entry length limits are wrong, keys past a limit cut the display instead of being refused, and products are rounded from capped factors instead of being exact. Base switches mid-chain also lose track of the first operand. It should agree with the model.

Today DisplayLimit() gives 34 characters, or 28 in base 16, and Append cuts any overlong text down to that, so a key past the limit can shorten what is shown. The entry is really read from 32 characters. Append will now work out its own limit (32, 28 in base 16, 16 while × is pending, 19 while ÷ is pending or in float mode, plus 19 fraction digits) and refuse the key. With nothing left using the helper, I drop DisplayLimit().

A run of base switches rewrites the entry from entryBeforeSwitch_. A pending chain's first operand needs the same care, so I add firstBeforeSwitch_ next to it. Products become exact, so I add percentFirst_ to note, in exact mode, when the first operand is a % product; it will probably be read in whatever handles %. A test should pin down switching bases mid-chain, including MC and an idle point inside a run, and refused keys at each limit.